The language column names "nyelv1" and "nyelv2" are written out as separate string literals in many places: settings, CLI options, importers, models and views. A single misspelled copy would quietly break lookups or index ordering. These names should be defined once and shared across the codebase.

In loadQuickFinderSettings the stored order column is normalised. A case-insensitive match against "nyelv2" yields "nyelv2", and anything else yields "nyelv1", because a stray value would make every lookup fail. Both names are typed inline there. The same pair is typed again in the QuickFinderSettings default, the CLI order option's choices, the pair and list importers, several models, views and otherLanguageColumn. Nothing ties these copies together, so any one of them could drift from the others.

I'll declare two inline const QString values next to the dictionary type codes in the table layouts header. Every site, including this normalisation, will then read from them. A header constant fits better than a helper function, because some of the uses are default member initialisers and choice lists. The normalisation should behave exactly as before. Any casing of "nyelv2" maps to the canonical lowercase name, and everything else, including an empty string, falls back to the first column. A test should pin down those three cases.